The program window tests interfere with each other. Each test sets up its own folder of tools for the start-up check, but the program's per-thread tool services keep using the lookup and the answers from whichever test ran first on that thread. A later test can then report a tool as present or missing wrongly. Each test should see only its own tools, and things should be put back when it ends, so the failure window's exact hint text can be checked reliably.

Right now the tool-folder helper in the test file only calls ToolLookup::setCurrent with a lookup pointing at its temporary directory. The ToolService instances returned by localServiceInstance are per-thread and long-lived. They hold the lookup they were built with, and they also cache whether the tool is present and its path. Changing the current lookup therefore does nothing to them. The first test's folder, which may be deleted by now, and its cached answer leak into every later test on the same thread. Nothing restores the previous lookup either.

I'll give ToolService a useLookup method that swaps the lookup and clears the cached present flag and path, so the next check searches again. In the test helper, one static routine sets the current lookup and then walks mirvoPelkCounterSettings().localServices. For each service whose instance is a ToolService (checked with dynamic_cast, since other services may not be tools), it calls useLookup on it. The constructor applies the test's lookup. A destructor applies the lookup saved at construction time. The saved member has to be initialised before the constructor body runs, so it captures the old state. Recreating the services instead would mean changing how instances are stored, which is more invasive than resetting them. With this isolation in place, the missing-tool test can check that the message is exactly the LibreOffice brew hint.